Three faults in velarine's command-line handling need fixing. First, `velarine --help extra` or `velarine ours.velarine -h` quietly drops the extra word. It should instead be a usage error with status 2, naming the option and the word.

Second, when the help, version or deck template cannot all be written, for example to a full disk, the program gives no reason. It may even exit 0 after cut-off output. It should exit 1 and say why on standard error.

Third, the card counts printed in the help and template are typed in by hand and can drift from the real deck limits.

Today `parseCommandLine` records the first of `--help`, `--version` or `--deck-template` as the action and keeps reading arguments. It also stores any plain word, or "-", as `deckPath`. Nothing ever checks the two together. So a deck named next to one of these options is accepted and never used. A usage error, meanwhile, is turned into translated text at the moment of parsing and kept as a `QString` in `CommandLine::error`. Parsing probably runs before the translation is installed. If so, those messages always come out untranslated.

The output path is `print(stream, text)`. It discards the return value of `fwrite` and reports only whether `fflush` succeeded. Suppose a write fails partway and the buffer is then empty. `fflush` can still return 0, and the program exits 0 with cut-off help or a cut-off template. When it does return 1, it says nothing.

The help text and the template comment also contain literal numbers for the game-card and suggestion-card limits. Those should come from `deckLimits` instead.

For the arguments, I'll remember the first action option as it was typed, so `-h` stays `-h`. After the loop, if the action is not play and a deck was named, it becomes a usage error. Checking after the loop, not at the point of the option, keeps the result independent of order: "ours.velarine -h" is caught the same way as "--help extra". A word after `--` counts too, so "--version -- -" is an error about "-". Unknown options and two decks still return from inside the loop, so those errors still win.

To get translation at print time, I'll turn the error into a small value with a kind and two strings. A new `usageErrorText` will word it when it is printed. That also gives tests something exact to compare. I prefer this to re-translating stored English text, because a string that is already filled in cannot be looked up again.

Apart from the usage error, `print` only ever writes to standard output, so it loses its stream parameter. It will succeed only when `fwrite` wrote every byte and `fflush` returned 0. On failure I must read `errno` immediately, before `QCoreApplication::translate` or any allocation can overwrite it. The message goes out with `strerror` via `fputs` on standard error, and the status is 1. The usage error, which goes to standard error, should be written with `fputs` directly. Once the stream parameter is gone there is no reason to route it through `print`, and its status stays 2.

For the limits, a helper fills %1 to %4 from `fewestGameCards`, `mostCardsOfAKind`, `fewestSuggestionCards` and `mostCardsOfAKind` again. The help and the template both use it. Their translator comments must explain the placeholders, because a translator who reorders the sentence still has to keep each number in place. The header comment for `runCommandLineAction` also needs to mention status 1.

Tests should pin down several things:
- Parsing of "--deck-template extra", "ours.velarine -h" and "--version -- -", including the exact wording they produce.
- That "-" alone still means play with deck "-".
- That `bool(error)` matches whether a message is expected.
- That the existing process test still gives a single line and status 2 for the new cases.
- A run with standard output sent to a file that cannot take it, such as /dev/full where the system has one. It should expect status 1, an empty or incomplete output file, and one reason line on standard error.